Conditioning a decode's failed stretches can take a long time, and the caller cannot follow its progress or stop it. Conditioning should report progress through each stretch and stop when asked. The caller must then be able to tell that the run stopped part-way.

Today ConditionBadStretches runs every stretch to the end, with no way to report or to stop. It makes a conditioned copy of the stretch's samples, decodes that copy into a scratch folder and splices in better entries. The session's Decode is gaining a Progress that it passes down through measuring, decoding and conditioning, so this header needs a Progress parameter. It defaults to empty so existing callers keep compiling. The outcome also needs a way to say it stopped, so I am adding a stopped flag. By then the list and the block files may be part-way rewritten, and the session has to restore its snapshot and return a Cancelled error.

Each stretch's share of the progress is its share of the samples. The conditioned copy takes most of that share, since it is the slow part, and the decode of the copy takes the rest. ConditionedStore returns an empty store when it is stopped. I also check Report after the copy and after the decode. A test should pin that a stop sets stopped and that reported fractions never decrease.